When the data-format upgrade fails partway, each conversion step shows its own error box and then tells its caller only "no". The caller cannot tell a user's cancel from a real failure. It also cannot show the cause together with a later problem, such as the backup failing to go back. Errors should travel up to the place that runs the conversion, so that one place decides what the user sees. That place should be able to restore the backup and report both the original failure and any restore failure in one message.

Today every step in this file swallows its own exceptions. AddConversionSheet and ReplaceEntrySheet return whatever context.workbookStep returns, and workbookStep catches std::exception, calls reportError and returns false. GetLastUsedRow catches, reports and returns 0, and ConvertEntryRows has to check for that 0 before going on. ConvertEntryRows itself wraps the open-convert-save sequence in a try, reports and returns false. That false is the same value it returns when ConversionCancelRequested is set, so a cancel and a broken file look identical from above.

The cause is that reporting sits at the lowest level. I want the steps to throw and to keep their return values for real outcomes only. AddConversionSheet and ReplaceEntrySheet become void, and workbookStep becomes void with no try. The DataFileLock and the opened Workbook are locals, so they are still released when an exception leaves the function. GetLastUsedRow simply returns the used row count, and the "last == 0" guard goes away. ConvertEntryRows keeps its bool, which now means only completed versus cancelled. The runner can then call the steps in order, record whether conversion completed, and put the backup back with the failure's text on any exception. I could instead keep the bools and add an out-parameter for the error message. That would spread the same plumbing through every step and still leave the message box in the wrong place, so I prefer throwing.

The edge cases I keep in mind are these. The comment on GetLastUsedRow says an empty sheet's used range is one row, and std::max(1, ...) covers that. With last below 3 the loop does not run and the book is still saved. ConversionPercent reports 99 in place of 100 before the last row, so the progress never shows 100 early. A cancel returns false before saving, so nothing half-converted is written. GetAbsolutePath is documented as never throwing, so no handling is needed around it.

Other code has to move with this. reportError is no longer needed in UpgradeContext, so it goes along with its UTF include. The version check and ReadDataWorkbook lose their own catch-and-report paths too. I need to look at every remaining caller of workbookStep and of these steps, and at DeleteTmpSheet, to make sure none still chains on a bool return.

Tests should check several things. A failing io.open inside GetLastUsedRow or ConvertEntryRows should reach the caller as an exception, with no message box shown from the step. Setting ConversionCancelRequested should make ConvertEntryRows return false without throwing and without saving. A throwing job inside workbookStep should propagate, and the data file lock should be released afterwards. A normal run should still convert rows from 3 through the last used row and save once.